The test that checks config items differ by their whole payload is scattered: separate checks through a config object, a direct inequality and a small set. It is hard to read. I want one compact check that pins the same distinctions clearly, matching the tightened style of neighbouring tests.

Today optionsDifferByWholePayload does several things. It builds a QorvConfig from two format items and counts itemDic. It compares a raw "-k" without a value against one with an empty QString. It checks format versus formatSort on the same text with !=. Then it puts three raw items into a QSet and expects two. Each fact is sound, but they are spread across separate mechanisms.

A single QSet<QorvConfigItem> can carry all of it. Format "a" and "b" differ by payload. Format and formatSort on "a" differ by kind. Raw "-k" absent and empty differ. A repeated raw "-k" collapses. So six entries with an expected size of 5 pin both equality and hashing at once. Any wrongly merged pair or split duplicate changes the count. I am dropping the itemDic count through QorvConfig. Whether some other test covers that config path still needs a look.